Protocol 2 downloads currently store every received line with a blank in front. That extra blank shifts the fixed columns of the instrument's records, so the saved job file no longer matches what the instrument sent. Lines should be stored exactly as they arrive.

Today AcknowledgeLines sends ENQ and then loops. For each line it seeds the buffer with a single space and calls ReadReplyLine with extra arguments; the trailing true probably makes the read append to that seed. It then writes the line. The result is that every stored line starts with a blank. The records this protocol carries are column-based, for example GSI. A leading blank moves every field one position to the right, and a reader that cuts by column then takes the wrong characters. That is the bug.

The fix is to stop seeding the buffer. I call ReadReplyLine with only the line, so it reads fresh each time, and I leave the ENQ, ACK and "EOF" handling as it is. I also rewrite the comment, because it currently describes the blank as intended. The P2_EnqAckToEof transcript needs to expect "ABC\r\nxEOFx\r\n" with no leading spaces. That expected output also pins down two things: the control byte is still dropped, and the line holding EOF is still written.